Errors raised by the decimal arithmetic come out as fixed text in a mix of languages. Range errors are hard-coded French, such as "Valeur décimale hors limites" and "Division par zéro". Syntax errors are English ("not a decimal number"). The rest of the calculator is moving to message codes that the page can show in each user's language, so these decimal errors stand out. Overflow, division by zero and unparseable numbers should each carry a stable message code like the other calculation errors, so the interface can translate them consistently.

Right now the decimal module throws DecimalRangeError with French literals in several places: pow10 when n exceeds 4 * kMaxExponent, checkExponent when the exponent leaves ±kMaxExponent, the exponent-digit loop in parseGeneral, and div when the divisor is zero. DecimalSyntaxError is thrown with the English string "not a decimal number" at three points in parseGeneral: no digits at all, an 'e' with nothing after it, and trailing characters. Both classes just inherit the standard exception constructors, so the only thing a caller can read is the prose, and that cannot be translated reliably.

Elsewhere, CalcError call sites are switching to a code plus named parameters such as "nombre.decimalInvalide" and "k.champNegatif". The decimal exceptions are also gaining an AvecCode base and now build their what() text through formuler. That means each throw site only needs to pass a code. DecimalRangeError takes a const char* code, and I'll use "nombre.horsLimites" for the out-of-range cases and "formule.divisionParZero" for division by zero. DecimalSyntaxError always means the same thing, so its constructor takes no argument and fixes "nombre.pasUnDecimal". I considered keeping string messages and translating them at the boundary. I'm not doing that because it couples translation to exact wording, and it would leave the English/French mix in place.

These codes carry no parameters, so nothing about the offending value is lost that was there before; the old messages didn't include it either. Code that catches these types, such as decimalStrict, only matches on the type and rethrows as a CalcError, so it is unaffected. I should still check for any other callers that inspect what() text or construct these exceptions with a string. Those would break now that the string constructors are gone. The codes also need to be present in the message table so that formuler resolves them and "messages.liste" exports them to the page.

Tests should check three things. Division by zero yields a DecimalRangeError whose code is "formule.divisionParZero". An oversized exponent in parsing, for example one with many digits, yields "nombre.horsLimites". Inputs like "", "1e" and "1x" yield a DecimalSyntaxError with code "nombre.pasUnDecimal". A test that every code used here exists in tableDesMessages would catch typos.